Our PNG output only goes to a named path and always stores full 24-bit colour. Rendered text screens use at most 16 colours, so those files are several times larger than they need to be, and there is no way to send a picture to a stream that is already open, such as standard output. I want a PNG writer that takes an open file plus a display name for error messages. It should store the picture with a palette when the colours allow, at 4 bits per pixel for 16 colours or fewer, and fall back to plain RGB otherwise. Decoded pixels must match exactly.

Today this file offers WritePng, which takes a path. It sets up libpng with OnPngError and OnPngWarning, and its opening check rejects pictures with a non-positive width or height or a mismatched pixel count. The new code writes to a caller's open std::FILE* instead. The caller keeps ownership: I flush and check ferror, but I never close the stream. The name exists only for messages of the form "cannot write <name>: ...".

The libpng part goes into its own function, Encode, and it takes a plain EncodeJob struct. The reason is setjmp. After a longjmp, locals changed after setjmp in that frame are indeterminate, and jumping must not skip destructors. So the frame that calls setjmp holds only the png and info pointers and the error string. That string is built before setjmp and is still live when control comes back to the same frame. All the vectors stay in the caller and are complete before Encode runs. Any libpng error lands in the one setjmp branch, which destroys the structs and reports png_message. An allocation failure gets its own "out of memory" message. A failed flush reports strerror(errno).

The palette is built in order of first appearance, using an unordered_map from the 0xRRGGBB value to its index. Pictures have long runs of the same colour, so I cache the last pixel and its index and skip the hash lookup on a run. The sentinel ~0u cannot match a real colour, because only the low 24 bits ever carry one. The limit check has to come at insertion time. When try_emplace adds a new colour while the palette already holds 256, I give up on indexing and break out. That means exactly 256 colours still index, and the 257th forces RGB. I could count distinct colours first and build the palette in a second pass. But one pass that stops early costs the same for the common case, and it avoids scanning large full-colour images twice.

The depth is 4 when the palette has 16 entries or fewer, and 8 otherwise. At 4 bits, two pixels share a byte with the even x in the high nibble. A row takes (width + 1) / 2 bytes, so an odd width leaves a zero low nibble at the end of each row. The buffer is zero-filled and each pixel is ORed in, so that padding stays clean. At 8 bits, the index vector already is the row data and can be moved in. The RGB path unpacks each pixel into three bytes. Every path then builds a row-pointer array over a single contiguous buffer.

I check the picture first with ConsistentPicture, which requires positive dimensions and pixels.size() equal to width times height. Otherwise the packing loops would index past the end. WritePng's opening check looks much the same, and it could later share the helper. I am leaving it as it is for now.

Tests should decode the output and compare every pixel with the source. They should cover a 16-colour picture with an odd width, which must be palette type at bit depth 4. A 17-colour picture must come out at depth 8. Exactly 256 colours must still be indexed, and 257 must be RGB. Palette order should match first appearance. An empty or mismatched picture must fail with the "empty or inconsistent picture" message. The tests should also confirm that the stream is still open afterwards.